Several decoders presize each channel's sample list, zero-filled, and then write decoded samples through raw pointers into it. This only works if the earlier sizing pass matched exactly what gets written. If a walk stops partway, the lists are left padded with zero samples. I want decoders to append samples, so each list only ever holds samples that were actually decoded.

Right now the header offers decode_samples_be, which writes `count` big-endian words, masked and shifted through `field`, into a float pointer. Callers get that pointer from next_window after size_for_windows has resized every channel's list. The same pattern of resizing once and writing in place appears in decode_channel and the inverted-sample path. Correctness therefore rests on an invariant the compiler cannot check: the first walk's counts must match the second walk's writes. A failure partway through the second walk leaves zeroed tails behind.

I'm dropping the pointer-writing helper and keeping append_samples_be as the only entry point. Sizing becomes reserve_for_windows, which reserves but does not resize, and callers push the label and then append the samples. Reserving keeps the single allocation without the in-place contract. With be16 gone from this header, the byte_order include can go. Any file that got be16 only through this header probably needs to include it directly. Tests should check that samples stay equal to labels times samples per window, that decoded values are unchanged, and that an error midway leaves no padding.